In the second panel window, typing a folder path into the path line and pressing Enter does nothing. It should open that folder in the panel, the same way a path typed into the main window's path box is followed. If what was typed is not an existing folder, the panel should stay where it is and the app should beep.

Today TForm4 wires the drive combo box, SpeedButton1, Button1 and the view-style buttons, but nothing listens to Edit1. Pressing Return there is ignored, so the only ways to move are the drive list, double-clicking a folder in ListView1DblClick, or the buttons. I plan to connect QLineEdit::returnPressed through the existing guarded() wrapper to a new handler, and declare it with the other design-named handlers in the header. The handler sets PanelPath and calls FillPanelList, as ListView1DblClick does.

I don't want to treat the raw text as a path and check DirectoryExists on it directly. The comment promises the same behaviour as the main window's path box, so I parse the trimmed text through SHGetDesktopFolder()->ParseDisplayName and take ShellParsingName of the result. That way display forms resolve the way they do in the main window. A parse error gives an empty string. A result that doesn't start with '/' (a virtual namespace item, not a file system folder) or that names no existing directory ends in Prompter().Beep(), and PanelPath is left untouched. The path gets WithTrailingSlash, because PanelPath is joined by plain concatenation elsewhere. Tests should cover: a valid folder typed with surrounding spaces opens it; a file path, a missing path and garbage all beep and leave the listing unchanged.